The display check takes a program path from its caller, and the two callers pass it in different forms. main passes "/proc/self/exe" as it is, while the console host resolves that link through the filesystem first. The check should always re-run this same program with `--check-display`, without callers having to say which binary that is.

Right now displayOpens takes `program` and execs it with `--check-display`, plus DISPLAY and, when given, XAUTHORITY in the environment, and it requires status 0 within timeoutMs. The program is always meant to be ourselves. Still, one caller hands over the literal "/proc/self/exe", and ConsoleHost::Impl resolves it with read_symlink. If that resolution fails, the ignored error_code leaves an empty path, and the check quietly fails, so the window is refused. I'm removing the parameter and having displayOpens exec "/proc/self/exe" itself. The argv is built before fork, and in the child that link still names this same program, so nothing has to be resolved and no path goes stale.

Both call sites lose their first argument, and the filesystem code in ConsoleHost goes away. The header comment now says the check runs this program. A test should pin down that a reachable display with bad credentials returns false, and that a good one returns true.